The end-to-end test's helpers have become cluttered. The lookup of a view's current render surface is written out three times. A one-line colour wrapper and a using-declaration exist for single call sites. Some includes are no longer needed. Helper timeouts are exposed as parameters that every caller leaves at the default. The close step also times itself separately, on top of the wait that follows it. I want the file trimmed so the helpers read plainly and each piece of logic lives in one place. The test must still exercise the same steps and check the same outcomes.

The helpers in this test keep asking the same question: which HWND is this view rendering into right now? The `presents` helper calls `glueOf(view)`, checks `renderSurface()`, and takes `winId()`. The `advances` helper does this once to capture the starting surface and again inside its polling loop. Each copy has its own null checks. I'll pull that into one `surfaceOf(int view)` helper that returns 0 when there is no glue or no surface. Then `presents` becomes a single expression, and `advances` compares `surfaceOf` before and during the wait. The rule that a fresh surface counts from zero and the old one counts from `before` stays, as does the threshold of five extra presents.

`allPresents` has exactly one user, `allStandStill`. I'll move it into a local lambda there rather than keep it as a member. The `near` wrapper exists only to fix a tolerance of 30 for `testsupport::nearColour`, and it has one caller in the sampling loop, so I'll call `nearColour` directly with 30. The `using cameraitems::enabledMask` declaration also serves a single `QCOMPARE`, which can spell out the namespace. After that, `QMimeData`, `QScreen` and the `currentuser.h` header have no remaining users in this file. Dropping them is reasonable, though I should let the build confirm it.

The timeout parameters are a judgement call. `advances(view, timeoutMs)` and `allStandStill(timeoutMs)` never get a non-default value as far as I can tell, so I'll drop the parameters and count iterations instead of running a `QElapsedTimer`. For `advances`, I'll step a counter by 50 per `qWait(50)` up to 20000. For `allStandStill`, I'll allow 15 one-second tries. One subtlety is that this counts requested wait time, not wall-clock time. `qWait` processes events and may overrun, so the real bound becomes "at least" 20 s or 15 s rather than "at most". For a test that normally succeeds early, that slack seems acceptable. It only lengthens a failing run a little and never makes a passing run fail.

I'll also drop the `QElapsedTimer` around the close at step 15, along with its `< 10000` check. Once the click returns, `QTRY_VERIFY(m_page.isNull())` already bounds how long teardown can take, probably at Qt's default try timeout, which is shorter than ten seconds. That does change one thing. A close button click that itself blocks for a long time would no longer be flagged by an explicit elapsed check. The later log inspection and the page becoming null still verify that the page and its threads end. Nothing else in the file then uses `QElapsedTimer`, so its include can go.

Edge cases to keep intact: a view that temporarily loses its surface must not count as advancing, so the `now &&` guard stays in the loop. A view whose surface is recreated must be judged against zero, not the old count. `presents` must keep returning 0 for views with no surface, so the stand-still sum doesn't trip on missing glue.

No production code changes. The check is that the test compiles without the removed includes and still passes every step. In particular, `eachViewAdvances`, the pause and stand-still step, the `enabledMask` of 0x1f, and the close and teardown assertions should all behave as before.